Tooltips on the loop-antenna input form are attached in a separate step after the input rows are built, by looking widgets up again through their object-name strings. The same tooltip text is repeated in a list away from the row it belongs to, and a typo in a name would silently drop a tooltip. The tooltip for each prompt label and each entry field should be declared together with the row that defines that label and field. The tooltips users see should not change.

Today the frmloop constructor builds its four input rows (diameter, section, MHz, watt) with makeInputRows inside fraInserimento. Afterwards it fetches lbldiametro with findChild on its object name. Then it calls setTips with pairs of object names and strings. The label "lbldiametro" gets its own text. The section, frequency and power labels and fields share the tube, freq and power strings. This lookup by name depends on strings that must match the names given in the rows array. Nothing checks that they match.

makeInputRows now reads an optional label tip and field tip from each InputRow, and can hand back the QLabel pointers it creates through an optional vector. So I move the tube, freq and power strings above the rows array. Each row carries its tips. The diameter row has no field tip, only a label tip, so it gets nullptr there and setTips never touched txtdiametro. The other three rows use the same string for both label and field, as before. I pass a std::vector<QLabel *> into makeInputRows and take lbldiametro from its first entry, which drops the findChild lookup. This works because prompts are pushed in row order, so the first entry is the diameter label. I could keep setTips and only remove the findChild call, but then the text would still sit apart from its row. The sibling forms are moving to the same row-based tips, so frmloop should match them.

A test should check that each of the seven widgets has the same tooltip text as before. It should also check that txtdiametro has no tooltip and that lbldiametro points to the label whose caption is "diametro o lato in cm.".